When a media list reply is broken just after its files and then followed by bytes beyond ASCII, the parser can hand back a last token whose measured extent runs past the end of the received text. Such replies should be rejected as holding no media, without reading any bytes beyond the text.

Today the handler takes doc.raw_json_token() and, in value(), v.raw_json_token(), and then uses the resulting string_view directly. It trims it, looks at front() and compares it against the whole text. For a text broken in certain ways, the parser measures the last token up to a position that is not in the text, so these reads can go past the buffer. The class keeps m_buffer and m_original but not the text's size, so it has nothing to compare a token against. I'll store the size as m_size in the constructor. A small inText helper then checks that the token starts at or after m_buffer, that its offset is at most m_size, and that its length fits in the space left. I write it with subtraction rather than adding pointers so the check cannot overflow.

Both places that take a raw token reject one that fails the check, the same way they already reject a failed get or an empty token. I prefer this to trying to fix the parser's measurement, since the handler only needs to refuse such input. The test adds a reply with a list broken after its files and trailing high bytes, and it expects 0 media. Run under a sanitizer, it should pin down that nothing past the text is read.